A window that lists rows holds on to each row's rowid and later edits or deletes the row by that rowid alone. If the listed row is deleted somewhere else while the window is open, and it was the last row, SQLite gives its rowid to the next row added. The window's next edit or delete then lands on that unrelated new row. What is wanted is that a write made from a listing affects only the row that was listed. If another row now holds that rowid, it must be left alone, and the caller must be able to tell that the listed row is gone.

Right now `hasRow`, `updateRow` and `deleteRow` identify a row only by "WHERE rowid = ?". `updateRow` binds the new values first and then the rowid, and it reports success only when exactly one row changed. `deleteRow` works the same way. A rowid that has been handed on to a new row still matches, so the write goes through and reports success. The window has no means of noticing that it just changed someone else's row.

I plan to give all three functions an optional `shown` set of conditions: the key columns the window displays, with the values the row had when it was listed. The WHERE clause becomes the rowid test plus one "AND col IS ?" for each shown column. I'll use IS and not =, because a listed NULL has to match a stored NULL. With =, an untouched row with an empty column would never match. I'll build this clause in a single local helper that appends its binds to the caller's list. That way `updateRow` keeps its order of SET values first and WHERE values after, and the three functions can't drift apart. The parameter defaults to empty, so callers that pass nothing keep the plain rowid behaviour. That avoids an immediate change to every caller, but the windows that list rows still need to be checked and made to pass their shown key columns. Doing a read-then-write check would leave a gap between the two steps; putting the condition into the statement itself does not. Column names go through the existing `column` helper, the same way the SET clause already handles them.

The header comments need to change as well. `hasRow` is there to explain a write that changed nothing, and it now also covers a row that was replaced. The note on writing by rowid should explain why shown values are needed.

The test should insert two rows, delete the last one, and add a new row to confirm that it takes the freed rowid. It should then check three things: that update and delete using the old shown values both return false, that `hasRow` with those values returns false while a bare `hasRow` returns true, and that the new row's data is unchanged. Finally, it should check that a write with the current values succeeds, including a NULL shown column, so that the IS comparison is covered.